Choosing File > Import Graphics... while one picture frame is selected puts the new picture into that frame, but Edit > Undo cannot take it back: the step is never recorded, and the undo the document held is dropped. A user who picks the wrong file has lost the old picture for good. Importing over a selected picture should be undoable like any other edit. "Undo Import Picture" should restore the old picture and "Redo Import Picture" the new one, even after both source files are deleted. The Object tool should stay current with no frame drawn. When the undo is discarded, the space kept for the old picture should be freed.

Today `PictureTool::SaveUndo` treats `kUndoImportPicture` as something it cannot record. Its comment says undoing a replaced picture needs the old picture kept whole, and the image frame does not hand one out. So it clears the document's undo owner and returns false. After the replacement, `Activate` calls `document_->SelectTool(kToolObject)`, which probably clears any undo anyway. The user ends up with the new picture, no way back, and whatever they could undo before is gone too.

The missing piece is a whole copy of the old picture that outlives the change. Re-reading the old source file on undo is not good enough, because that file may be moved or deleted. The pictures themselves live in the document's swap file. So before the new picture goes in, I will make a `FrameObjImage` that belongs to no page and give it the document. Then `CopyTo` from the current frame, which copies the swap stretches as well. I hold that copy in `replaced_`, and `KeepFrameUndo` records the step against the frame. Undo and redo then become one symmetric operation. I read the frame id from the first four bytes of `undo_.saved` as little-endian, find the frame through the page manager, mark it changed, and swap pictures with the kept copy. After that I reset frame states, redraw, and flip `undo_.redo`. Because the same swap serves both directions, redo needs no separate state. `SwapPicture` and `KeepFrameUndo` need a look to confirm they exist on the image and on `FrameTool` with these meanings.

Several failure paths have to release what they hold. If the frame is not an image, I clear the undo owner as before. If `CopyTo` fails, the partial copy must release its image and preview with `ReleaseImage(true)` / `ReleasePreview(true)` before the undo owner is cleared. If `KeepFrameUndo` fails, the copy is released as well. In `UndoRedo`, a missing or short `undo_.saved`, a missing page manager, or a frame id that no longer resolves to an image all make it do nothing rather than swap the wrong thing. Any other action falls through to `FrameTool::UndoRedo`. `ClearUndo` must release the kept picture so its swap stretches go back to the file's free list. A base destructor cannot reach this class's `ClearUndo`, so `PictureTool` needs its own destructor that drops itself as undo owner.

`Activate` also has to change. Switching to the Object tool must keep the undo just saved, so I need a way to select that tool without clearing undo; the call name I plan to use still needs checking against `FrameTool`. After the switch, if nothing was saved, any leftover copy is released so it does not hold swap space.

A tool-level test should draw a picture frame and import a second picture over it while selected. It should check that the frame count is unchanged, the Object tool is current, and the undo text reads "Undo Import Picture". Then it deletes both source files and confirms, by width read back from the swap file, that undo and redo alternate the pictures while the menu text toggles. Finally it switches to another tool and expects no undo owner, more free bytes in the swap file, and the shown picture unchanged. A journey test should do the same through File > Import Graphics... and Edit > Undo, checking pixel colours and that saving keeps the picture shown.